The sidebar's navigation entries, the "새 회의" button with its shortcut chip, and the "대화 통역" entry each set their own fills, hover colours, corner radii, borders and shadows with literal values and palette picks. Meeting rows and the language selector are moving to shared style definitions, and the sidebar should follow. Every sidebar entry's look should come from the central style layer, so a theme or spacing change is made in one place. The appearance should stay as it is now, including hover and active states.

Today the sidebar builds each entry's look by hand. In bind_nav_entry the background binding returns surface when the page is active, fill_alt on hover, and otherwise nullopt. The shadow blur is a literal 3.0f when active. init_nav_entry hard-codes a border radius of 8 on both box and shadow and uses shadow_soft for the shadow colour. In Sidebar::init the "새 회의" entry switches between accent and accent_hover and sets radius::control. Its hint chip gets on_accent_chip and radius 6. The "대화 통역" entry switches between fill and surface, with radius::control, a border width and the line colour. So the same state-to-brush logic is written three times with three different palettes, and none of it is shared with the rows that already use style::row::meeting or the selector's kLook.row.

I want to move these into a style::sidebar namespace with entry looks for page, new_meeting and talk. Each look exposes face(active, hovered) and a radius, plus an optional border that apply_frame consumes. Two extra constants cover the nav shadow: page_shadow_blur and page_shadow. The shortcut chip is a plain box look, which style::apply(RectangleItem&, BoxLook) already handles. The bindings then shrink to one-liners that pass the two state flags into face. This matches how MeetingRow and LanguageSelectorRow now bind their backgrounds, so the sidebar reads the same way as its neighbours.

I could have kept the lambdas and only swapped the literals for named constants. But the branching itself, where active beats hover beats nothing, is the part that gets duplicated, and face already encodes it for the row looks. Using it here keeps the precedence in one place. The entries without an active state ("새 회의" and "대화 통역") just pass false for active, so face needs to fall through to the hover and idle fills when active is false.

The values have to reproduce today's look exactly. For page that means active surface, hover fill_alt, idle no brush, radius 8, blur 3 and colour shadow_soft. For new_meeting it means accent_hover over accent with the control radius. For talk it means fill over surface, with a border in the line colour and the control radius. The shortcut chip needs fill on_accent_chip, no border and radius 6. One subtlety is that the talk entry previously set its border width to size::border. apply_frame sets the width to size::border only when the look has a border, so talk's look must carry line as its border or the outline disappears. Another is that apply_frame leaves the background alone. That is right here because every entry's background is bound separately, but it means the order of apply_frame and bind_owned does not matter. The chip uses style::apply with a BoxLook, which sets a border width of 0 when the border is empty. That matches the chip having no border before.

Beyond this file, the style header needs the sidebar definitions. It probably already declares EntryLook, BoxLook and the apply_frame/apply overloads, given their use elsewhere. I should check that face returns a Brush-compatible value, since the lambdas no longer declare -> Brush. I should also check that radius is a float usable by shadow.border_radius.set.

A test should pin down the face results for each sidebar look across the active and hover combinations, especially that page's idle face is empty and active wins over hover. It should check that talk gets a border while new_meeting and page do not. It should also confirm the page radius and shadow blur match the previous 8 and 3.